Several server test files each define their own copy of a small TCP line-protocol client. The copies have drifted apart in their helpers, for example whether send appends the line terminator. I want one shared client used by every test, so fixes and helpers live in one place.

This test file defines its own LineClient in an anonymous namespace. It holds a QTcpSocket and a QStringList of received lines. A readyRead handler splits the buffer on "\r\n" into Latin-1 strings. It also has send, which writes raw bytes and flushes, and starting(prefix), which filters the lines by prefix. Other tests carry near-duplicates with small differences. Some have connectTo with an optional address, count, isClosed, or SERVERMSG hex decoding, and two append "\r\n" in send while the rest don't.

I'll delete the local class and include tests/support/LineClient.h instead, keeping the name LineClient. The shared header therefore has to offer a raw send plus every helper these tests use, including starting. The files whose send appended the terminator switch to a separate sendLine. I'm not folding the terminator into send, because this file and others pass whole frames and would get a doubled "\r\n". The existing tests should still pass unchanged. The line splitting, and raw send not appending anything, are the behaviour worth pinning down.